The watermark form builder and the header/footer form builder each assemble the same text form content: an opening, the fill colour, the text runs, and a closing. Only the opening and closing operators differ. This duplication should go, so that the two stamp types cannot drift apart.

Right now vesk_header_footer_form_content writes "BT\n", an rg colour line, the text runs and "ET". waterXobject repeats that same body inline, with its own fz_try/fz_catch that drops the buffer and rethrows. The only difference is the framing: the watermark opens with "q\nBT\n1 0 0 1 0 0  Tm\n" and closes with "ET\nQ". I could give waterXobject its own helper, but that keeps two copies of the colour formatting and the error cleanup. Instead I'll generalise the existing helper to take before and after strings and rename it to something not tied to headers, since it now serves both.

The declaration, the definition and both callers change together. headerFooterXobject passes "BT\n" and "ET", and waterXobject passes its q/Tm prologue and "ET\nQ". I should search for any other callers of the old name. A test should check that the content streams are byte-identical for both stamp types, including the double space before Tm. Because the form cache probably keys on this content, any byte change could affect reuse.